Worlds larger than the fixed band are now read from world.bin in the played folder, but the saving code still knows only the band. Both the autosaves and the save at quit snapshot the band and write the ordinary world file. A larger world's cells beyond the band, its bounds and its kind never reach world.bin, and its one-time backup is never made. A large world should be saved back to world.bin whole, with its record and kind, and backed up before its blocks first change. Error messages should name the file actually written. Band worlds should save exactly as they do now.

Today the save path is built around one file and one shape of data. `saveSnapshot` compares a `WorldSnapshot` against `onDisk.file`. It calls `backUpWorldFile(worldFile(), true)` the first time blocks differ from what the run found, and then `writeWorldFile`. The saving thread rotates three `WorldSnapshot` buffers. `autosaveWorld` and `saveWorld` fill them with `takeSnapshot`, and `worldLoaded` records what the file held. Every message prints `worldFile()`. None of this knows that the set-up can now load a larger world from world.bin. For such a run, every save would write the band into the wrong file and drop everything past the band.

The run has to remember, once its world is loaded, whether it is a stored world and of which `WorldKind`. The set-up owns that knowledge. It has just read world.bin and knows whether the read came from the backup. So I'm adding `storedWorldLoaded(readable, backUpAllowed, kind)` beside `worldLoaded`. It keeps a small run-level record and then does the same bookkeeping. `beginSavingRun` resets that record so a band run after a large one goes back to the world file. The backup rule differs between the two calls. Band worlds ask `mayBackUp(lastWorldRead())`, while the stored path gets `backUpAllowed` from the caller. The set-up presumably passes "read whole from world.bin itself, not its backup". Both feed one internal routine.

I could have given each kind its own saving thread or its own `onDisk` state. Instead I wrap both in one copy type that holds either a band snapshot or a `StoredWorld`, with a flag saying which. A `record()` accessor picks the right record. The triple buffer, the hand-over logic and the revision check in `unchangedSinceLastCopy` then stay as they are, and only the leaves branch. Those leaves are taking the copy, comparing cells, backing up, writing, and naming the file. The copy-taking calls `takeStoredWorld` with `world.maxX + 1` by `world.maxY + 1`, the kind, and `recordOf(player)`. The cells come from a checked world.bin or from the rules, so no extra validation is needed there.

The cell comparison needs care. Two copies of different kinds are never equal. For stored copies the columns and rows must match as well as the cells, because a size change is a block change that must trigger the backup and a write. `blocksChanged` and `sameWorld` both go through that one comparison, so the backup rule stays as it was: it is made only when blocks change, never for a walk that moves the player alone. The thread's failure reports name the file of the copy being written, not the run's current flag, because the copy is what actually failed. `saveWorld` and the unreadable-world message use the run's file.

Other files need work too. The header gains the new declaration and includes `worldgen/world_kinds.h`. The world set-up has to call the new function after a stored load instead of `worldLoaded`. It must also clear a grid left larger than the band by an earlier large run, or a band read would leave stale cells past the band. An unreadable world.bin must still block every save, which the shared `worldUnreadable` flag already does.

Tests should pin down a few cases. A loaded large world that is only walked about writes nothing and makes no backup. One changed block backs up world.bin once and then writes all columns, rows, the kind and the record. A large world played from its backup after world.bin went missing writes world.bin without backing up over the backup. A band run following a large run writes the world file again. A world.bin that could not be read is never overwritten, and the message names world.bin.